Several C++ test files, including the ZUL models DAO tests, are not in the project's formatter style. They have hand-wrapped calls, some lines that run past the column limit, continuation indents that don't match, designated-initializer lists packed onto a few lines, and an include block out of order. Running the formatter on them produces a large diff, which adds noise to unrelated changes and fails any format check. I want these files brought into formatter style with no change in behaviour, so that later edits to them show only real changes.

The ZUL models test builds sessions with a multi-line SQL literal and calls `models_.PersistModels(...)` with raw-string JSON arguments. Most of it was wrapped by hand. Some calls sit on one long line, such as the empty-session `PersistModels` in `SessionNotYetCommittedIsFilledByTheNextStore` and the keyless check in `KeylessModelRefusesTheWholeList`. Others have their trailing arguments indented to line up under the opening parenthesis in a way the formatter would not produce. The `system({...})` calls with designated initializers put several fields on each line. The same patterns appear in the other test files: the internal system service test, the system reads test, and the adapters test. The adapters test also has `<atomic>` and `<thread>` out of alphabetical order in its standard includes.

The fix is to run the project's formatter over them as they are and keep what it produces. I won't hand-tune each call, because the next formatter run would undo that. Some results look a little odd. For example, the formatter breaks `models_` from `.PersistModels` when the chained `.ok()` would not otherwise fit, and it splits `"VALUES ($1, " + start + ...` across lines with extra indentation. I'll accept that rather than add format-off regions or loosen the style settings. Both of those would leave exceptions someone has to remember, and the goal is for a plain formatter run to produce no diff.

Raw string literals need a check. The formatter leaves the contents of `R"(...)"` alone, so the JSON continuation lines inside the multi-line model lists keep their original indentation. Only the code around them moves. JSON whitespace doesn't matter, and `models(...)` parses the text, so the parsed input is unchanged. The SQL literals are only re-wrapped at the `exec(`/`one(` parenthesis, and the adjacent string pieces are unchanged, so the concatenated query text is the same. In the `" + start + "` expression, only the line break moves, and the operands and their order stay the same.

Where a designated-initializer list doesn't fit on one line, the formatter puts one field per line, aligned after the brace. Lists that do fit, like the `bobs` or `idle` systems in the system reads test, stay on one line. That is expected and not something to even out by hand. Sorting the includes moves `<atomic>` to the top of the standard block and `<thread>` after `<sstream>`. Order among standard headers shouldn't affect compilation, but I'll still build to confirm.

No test logic, fixture, assertion value or expected string changes. The `column(...)` expectations, the `"-1000"` deleted status, the `"t"` timestamp comparison and the count of `"0"` all stay as they are. Other test files in the same directories probably have the same drift, and they should get the same treatment in one pass so the tree is clean at once.

Since behaviour must not change, I'm not adding a new test. The check is that the existing suites build and pass as before, and that running the formatter again over these files produces no further changes. The raw-string JSON tests are where a mistake would show. If the formatter had touched literal contents, the persisted keys or statuses would differ and `column(...)` would catch it.